Loading large INI files is slower than it should be. Reading lines, keys and values goes through the bytes one at a time and builds keys and plain value text a character at a time or through temporary strings. Finding the ']' of a group header can scan the rest of the file, so a file with many bad headers costs time in proportion to its size squared. Parsing should get clearly faster on big inputs. The results must stay the same: keys, values, group names, and whether the file counts as well-formed.

Today readLine, appendKey and readValue read every byte through QByteArray's operator[] on `data`. That adds per-access overhead in the tightest loops of the parser. appendKey handles every byte that is not an escape by appending a single QLatin1Char to `key`. readValue turns each unescaped run into a temporary QString with QString::fromLatin1 before appending it to `text`. Neither string reserves space, so they can reallocate as they grow. In the IniValues constructor, the group header looks for its ']' with data.indexOf(']', lineStart). Only afterwards does it check whether the match lies before lineStart + lineLength. A header missing its ']' therefore scans forward until the next ']' anywhere in the file, or to the end.

The fix keeps the parsing logic as it is and changes how bytes are reached and copied. I take data.constData() once per function and index that raw pointer. It is simpler and cheaper than adding a length cache or rewriting the loops. In appendKey I scan ahead to the next '\\' or '%' and append the whole run as one QLatin1String. In readValue, when no codec is set, I append QLatin1String(bytes + i, j - i) directly. Both functions reserve the expected length up front. For the header I use std::memchr limited to lineLength from the header's start, so the search never leaves the header's own line. That needs <cstring>, which I still have to check is included. The name is then mid(lineStart + 1, (close - start or lineLength) - 1), and m_wellFormed is false when no ']' turns up. That matches the two old branches exactly.

The subtle part is appendKey. Before, a '%' at position to - 1 was appended as a literal by the `ch != '%' || i == to - 1` check, so `first` always stayed below `to` when data[first] was read. With the run scan, a trailing '%' now goes into the escape branch with first == to. So I guard the 'U' test with first < to. I still need to check that the digit-parsing code after it treats too few digits, including none, by emitting a literal '%' as it does for a short %XX. Otherwise a key ending in '%' would change. The '\\' path still appends '/' and advances by one, and a run that reaches `to` ends the loop.

The readLine changes are only the move from data[...] to bytes[...] in the space skipping, the main character read, the escape and CRLF handling, and comment skipping. The comparisons and bounds are unchanged. In readValue the codec path still calls codec->toUnicode on the same byte range. The octal and hex escapes, the simple escapes and the line-continuation logic read the same positions as before.

Reserving `key.size() + (to - from)` may over-allocate a little when escapes shrink the key, and `text.reserve(to - from)` ignores any codec expansion. Those are only capacity hints and don't change results. For `text`, the reserve assumes the caller passes an empty or cleared string. That is worth a quick check at the call sites, though it is harmless either way.

Tests should cover keys with '\\' mapped to '/', %XX and %UXXXX escapes between plain runs, and keys ending in '%', '%U' or an incomplete '%X'. For values, they should cover plain Latin-1 text with and without a codec, quoted parts and commas. For headers, they should cover a closed header, a header missing ']' on its own line while a later line holds one (it must still be reported as not well-formed, with the name taken from the rest of the line), and "[general]" in different cases. A large generated file would help catch regressions in speed.